The sample verdicts need to know which plot samples the sweep's rays actually step on. Today that has to be worked out separately, because a ray tracer running on a worker thread cannot record what it visits without racing the other threads. The sweep itself should record the visited samples, with correct results at any thread count.

Today TraceRay takes only the ray index and the samples vector. It is called from several threads at once, and nothing tells the callback which thread it is on. I want the tracer to set a bit for every sample it steps on. If every thread wrote into one shared bitmap, two threads could update the same 64-bit word at once. Atomics on each step would be slow. The simpler way is one bit plane per thread, merged at the end. That needs a stable index from 0 to threads − 1, with 0 being the calling thread, so I am adding an `unsigned thread` parameter to TraceRay. Keying on std::thread::id would need a lookup table and would give no dense index.

Every TraceRay lambda has to take the new parameter. That means SweepRays, which passes planes[thread] to Trace, and the RunRaysInOrder test, which should check that thread < threads. SweepRays must also run on exactly as many threads as there are planes, or the index would run past the vector. A test should confirm that the visited set matches a direct recomputation of the ray steps for thread counts 1, 2, 3 and 5.